`door-zone set` writes a zone and then records it in the folder's machine-info file, but it does this with its own copy of the write-then-keep logic. The task is to have it share the same write-then-keep path as the other settings writes. It should still open the run once, check the zone's days first, and only then run the batch and keep the zone.

Today `WriteAndKeep` takes the parsed options, opens the `TerminalRun` itself, runs the batch, and unless the exit code is `ExitUsage` opens the machine-info file and calls `keep`. `runZoneSet` cannot use it. It needs the open run before the batch so it can read the file, reject days with no saved times through `usageError`, and build the zone. So it repeats the run, check and write sequence by hand. I'll split `WriteAndKeep` in two. A new overload takes an already open `TerminalRun&` and does the batch and keep. The options overload becomes a thin wrapper that opens the run, returns its failure code if opening fails, and otherwise forwards.

The header gets the new declaration. The keep rule must not change: nothing is written to the file on `ExitUsage`, and it is written on every other code, failures included. A test should pin both cases. It should also check that a usage error from the zone check returns before any batch runs, and that the kept zone matches what was sent.